When a component's embedded archive cannot be opened or an entry cannot be extracted, the inspection report is too vague. It records only a broad class such as "zip-bad-format" or "zip-crc-mismatch", plus a generic sentence like "the archive at the end of the component cannot be opened". It does not say what was wrong or where in the file it happened. The report should carry the archive reader's own specific reason and the byte offset when one is known. Failures to write output in the work directory should still be blamed on the host, not on the component.

Today ExtractEntry routes every failed reader call through a local `fail` lambda that sees only the integer result. ZipResultName turns that integer into one of nine names, or "unknown", and the fault is recorded as "zip-" plus that name, with a fixed sentence as the detail. The same few results cover very different problems. A missing end record, an archive appended without adjusting its offsets, a multi-disk archive and a count mismatch all collapse into ZIP_ERR_FAILED or ZIP_ERR_BAD_FORMAT. The reader knows which of these happened and where, but that knowledge is lost at this boundary.

The reader is gaining a per-object failure record. It is read through `lastFailure()` on both ZIP_File and ZIP_FileEntry and carries a stable string code, a sentence, and an optional offset. I want `fail` to take that record along with the integer. The fault code becomes "zip-" plus the reader's code, so the integer-to-name table can go. I considered keeping ZipResultName and only adding the sentence to the detail. That would leave two vocabularies for one failure, and the coarse one is exactly what users cannot act on. The reader's codes are meant to be stable, so they serve as the machine-readable part directly.

For the detail I am adding a small ZipDetail helper. It uses the reader's sentence, or the caller's existing fallback sentence when the reader left it empty. When there is an offset it appends " (offset 0x…)" in uppercase hex through snprintf into a 32-byte buffer. A 64-bit value needs at most 16 hex digits, so the suffix fits with room for the terminator. That needs cstdio. The same detail goes to both RecordHostFault and RecordFault, so host faults gain the explanation too.

Host classification needs care. Before, a failure counted as the host's when the platform had noted a host fault, or when the result was ZIP_ERR_NO_MEMORY, ZIP_ERR_CREATE or ZIP_ERR_OPEN. I keep those tests and also accept the codes "no-memory", "write-failed" and "create-failed". A failure to write the extracted file then lands on the host even if its integer result is something generic. When no host fault was noted, "no-memory" by code or by result notes kNoMemory, and anything else notes kOther, as before. An empty code must not produce a bare "zip-", so it falls back to "zip-failed".

Callers of `fail` pass `archive->lastFailure()` after Open and `entry->lastFailure()` after Extract. The record has to be read from the object that failed, right after the call, before anything else can overwrite it. The reader's test says a later successful Open clears the record, so a stale record should not leak into a new run. I should still confirm how the entry's record behaves across repeated Extract calls. Fault codes visible in reports change from the old nine names to the reader's finer codes. Any tests, documentation or downstream consumers that match strings like "zip-bad-format" need a look and probably an update.

The tests should cover a component whose archive lacks an end record, expecting a "zip-" code built from the reader's code and a detail that contains its sentence. They should also cover a case where the reader gives an offset, checking the exact " (offset 0x…)" uppercase formatting. Simulated heap exhaustion during extraction should still give a host fault of kNoMemory. A write failure in the work directory should be recorded as a host fault rather than an invalid component. A failure with no reader sentence should keep the fallback sentence.